The second-factor check only says yes or no, so a code stays good for its whole acceptance window and the sign-in page even relies on reusing a code it has just spent on confirming the factor or resetting the password. We want each TOTP code usable once. For that the caller needs to know which time step a typed code belongs to, not just whether it matched. The TOTP arithmetic and base32 coding should also live in one shared place, so the service and other parts of the project compute identical codes.

Today this file computes the codes itself: `totp_code_for_step` packs the step into eight big-endian bytes, takes an HMAC-SHA1 through OpenSSL, does the dynamic truncation and formats six digits. `totp_check` trims blanks and tabs, insists on exactly `kTotpDigits` decimal digits, decodes the base32 secret through `crypto`, refuses a negative `now`, and then ORs together constant-time comparisons over the step and `kTotpTolerance` steps either side. The result is a bool, so nothing downstream can tell one accepted code from another use of the same code in the same window.

To make codes single-use, a caller (the header comment points at second_factor.h) has to remember the last step it accepted and refuse anything at or below it. That needs the matched step. So I'll turn the check into `totp_match`, which returns `std::optional<std::int64_t>`: the step on success, nullopt otherwise. I keep `totp_check` as an inline wrapper in the header over `has_value()`, so existing callers still compile while the ones that must enforce single use move to the new function. I'm not adding a replay store here; that belongs with the second-factor state, not with the code arithmetic.

The code generation and base32 move to common (`common/totp.h`, `common/base32.h`), and `kTotpDigits` and the step length go with them, so this file drops its OpenSSL includes and `snprintf`, and `crypto` loses `base32_encode`/`base32_decode` and its alphabet table. I use `common::totp_step(now)` instead of dividing by a local constant; it returns an optional, which probably covers the negative-time case the old `now < 0` test handled, but I still need to look at it to be sure. `totp_new_secret` now encodes with `common::base32_encode`. The digit-count comparison needs a cast to `std::size_t` since the shared constant is an int.

Edge cases: the loop still visits every candidate step and still skips negative ones, keeping the timing independent of which step matched; when more than one candidate matches, the last assignment wins, which is the highest step, the one a replay guard should record. An empty or undecodable secret still yields no match. The casts from the unsigned step to signed for the window bounds need care so that step zero gives a lower bound of minus one, which the `s < 0` skip then handles.

Tests should pin down that the shared generator reproduces the standard TOTP vectors, that `totp_match` returns exactly the step of the typed code for the current and neighbouring steps and nullopt outside the window, that surrounding blanks are ignored while wrong length or non-digits fail, that a bad secret fails, and that `totp_check` agrees with `has_value()`.